The fake event list used by the tests is more involved than it needs to be. Each row wraps its record in its own heap allocation only so that the reference returned when a row is added stays valid as more rows follow. I want a plainer fake that behaves the same: rows numbered from 1, record and text lookups by row, scroll requests recorded, and references from adding that stay valid.

Right now FakeEventList keeps a vector of Row structs. Each Row holds a unique_ptr to a CEventInfo and an array of column texts. Add copies the event into a new allocation, writes the row number, counting from 1, into kColumnNumber, and returns a reference through the pointer. Tests probably adjust a record after adding it. The pointer indirection is there only because a growing vector moves its elements, which would leave earlier references dangling. GetItemData hands out a non-const pointer from a const method, and that works because the unique_ptr's pointee is not const.

I'll split the storage into two deques, one of records and one of text arrays. Adding at the end of a deque never moves the elements already stored, so references returned by Add stay valid without a separate allocation per row. Keeping the records in a deque by value means the const GetItemData has to return a non-const pointer into them, so that deque must be mutable. emplace_back returns the new element, so Add becomes two lines. at() keeps the bounds checks that the texts and records already have. Row count, text lookup and scrolledTo behave as before. The existing tests that take a record from Add and then add further rows should still pass, and they pin down that the reference still reaches the list's copy.